Each level's round structure is spread over several loosely related settings in the level table: whether rounds are the items, a round length, whether the game ends with the last item, a word-draw mode, and a minimum marked count. They can disagree. Level Four and Level Five each set several of them by hand. The round behaviour should come from one description per level, so that the game cycle, the item counting and the marked-words check cannot drift apart.

Right now GameCycle::answer goes straight to game_over after the last question when rules_.game_over_with_last_item is set. on_continue returns next_round when rules_.rounds_are_items is set, or when round_length is positive and (question_number_ - 1) % round_length == 0. cycle_item_count and cycle_item_word also read the rounds_are_items field. Level Four sets rounds_are_items, game_over_with_last_item, minimum_marked and a rounds_of_pairs draw. Level Five sets round_length, minimum_marked and a shuffled_halves draw. Nothing ties these settings together. I'm replacing them with a single rounds setting (none, questions, pairs) and deriving the rest: rounds_are_items(), item_begins_round(item) and minimum_marked().

In the cycle, "game over with the last item" becomes "rounds are items", since only Level Four used it. The round-start test moves into item_begins_round. For pairs it is true for every item after the first. For questions it is true at item > 1 with (item - 1) % levels::round_size == 0. That matches the old checks as long as Level Five's round_length equalled round_size. The callers of minimum_marked need parentheses, and so does the test, while the on_next_round comment needs rewording. The existing test already pins down that only Level Four counts rounds as items. I'd also check next_round versus next_item at the item boundaries, and that the last answer goes straight to game over only on Level Four.